The C++ sources do not match the project's clang-format style. Some lines run past the column limit, such as the retry condition in the single-node backend, the upper-casing in `FirstKey`, and the `PX` argument in `AppendExpiry`. Other calls are wrapped early even though they would fit on one line. Include order and trailing-comment alignment also drift in a few places. Because of this, running the formatter rewrites unrelated lines and clutters every review. I want the Redis client, the ID generator and their tests to match the formatter's output exactly, with no change in behaviour.

At present the Redis client file is inconsistently formatted. Some statements are longer than the column limit the rest of the code seems to respect, probably 100 columns. Examples are the `if (r || !IsNetError(...) || attempt >= limits_.retries || Is(r.error(), kRedisClosed))` check in `SingleBackend`, the `std::transform` lambda in `FirstKey`, the `std::max<int64_t>(...)` push in `AppendExpiry`, and the final `Fail(Errorf(...))` in the sentinel lookup. Other places break too early and hang continuation arguments under an open parenthesis where the formatter would put them on one indented line. These include the `NetError` message built from `c->errstr`, `Unexpected`, and the `SentinelBackend` construction in `NewRedisClient`.

The same drift shows up in neighbouring files: the ID generator's `Elapsed()` one-liner and its misaligned `Constructor` alias, the comment columns in the `Reply` struct, the test helper's `redis-server` argv initializer, and several test assertions that either overflow or wrap needlessly. Fixing only the client file would leave the formatter still reporting changes elsewhere. So I'll format every affected file together.

I'm not hand-tuning line breaks or loosening the style config to fit the existing code. The goal is that running the formatter is a no-op, and only its own output gives that. Editing the config would also reflow the parts of the tree that are already clean. Hand edits would drift again the next time someone saves with format-on-save.

The only risk is an accidental change in meaning, so I check the reflows where that could happen. In the argv initializer, the rearranged strings must keep the same order and count. The empty string after `--save` needs particular care, because it is easy to lose visually. In the locker test, the formatter's include grouping moves `<nlohmann/json.hpp>` down among the other angle-bracket headers. That is harmless because none of those headers depends on include order. The `Reply` comment realignment touches only whitespace. The multi-line `if` in `SingleBackend` has to keep all four `||` operands with the same short-circuit order. The `Elapsed()` body and the centisecond `now_units` expression have to keep the same operand order, or integer division could change.

Nothing outside formatting should change. No identifiers, strings or error messages change. Strings such as "redis: sentinel {} does not know master" and "redis: all sentinels specified in configuration are unreachable" stay character-for-character the same, because existing tests probably match on them. Nothing in the build files needs to change. It's worth checking whether other files in the tree are also unformatted, since they would belong in the same sweep.

For verification, there is no new behaviour to test. The existing unit tests and the Redis single, cluster and sentinel integration tests should all pass unchanged. The useful extra check is that running clang-format again over these files produces no further edits. Comparing a whitespace-insensitive view of each file, before and after, should show only the moved include line.